When radioprog-sim is started with & from an interactive shell, it still reads the terminal. The job control of the terminal then stops it as soon as it tries, so its radios stop answering. Before it is stopped, it may also take a line that was meant for the shell. In the background the simulator should leave the terminal alone: keep running, never take what is typed there, and still end cleanly on SIGTERM. This matters because running the simulator in the background of a shell is an ordinary way to use it next to the application.

Today the simulator's main loop polls stdin and reads it whenever `readStdin` is true. Nothing checks whose terminal that is. For a process in a background process group, a read of its controlling terminal raises SIGTTIN, and the default action stops the process. If SIGTTIN were only ignored, the read would instead fail with EIO. The current `got <= 0` branch treats that as the end of stdin, so the simulator would stop listening for good. It would never take commands again, even after being brought to the foreground.

I plan three things together. The simulator ignores SIGTTIN. Before each poll it checks `tcgetpgrp(STDIN_FILENO)` against `getpgrp()`, and a `-1` result counts as "not our terminal", which still means listen. It also treats EIO from `read` as transient, because that comes from being pushed to the background between the poll and the read, and it should look again next time. A plain `signal(SIGTTIN, SIG_IGN)` alone is not enough. The poll would still report the typed line as readable and race the shell for it, and the EIO would shut off stdin forever. When the simulator is not listening, `sigtimedwait` has to use the check timeout instead of zero, or the loop would spin.

The test needs a real pseudo-terminal with real job control. I open a master with `posix_openpt` and fork a child that plays the shell. It calls `setsid` and then opens the slave, which becomes its controlling terminal and leaves its group in the foreground. It forks the simulator with `--fast`, puts it in a group of its own with `setpgid` on both sides of the fork to avoid a race, and gives it the slave as stdin and a pipe as stdout. After the fork, only async-signal-safe calls are allowed: `read`, `write`, `nanosleep`, `waitpid`, `kill`, `_exit`. That means no QVERIFY in the children and no Qt.

To hit the window where the simulator starts looking at stdin, the shell waits for the first output line, which is the radio's path. It then writes "unplug 1\n" on the master. It checks ten times, a tenth of a second apart, with `waitpid(WNOHANG | WUNTRACED)`. A stop means it was caught by SIGTTIN and exits with 2, after killing the simulator so nothing is left behind. An exit on its own gives 3. Otherwise it sends SIGTERM and requires a clean exit status 0, or else exits with 4. The test process only waits for the shell, closes the master and compares its exit status with 0. The mapping of the codes goes in a comment so a failure can be read.

Edge cases: the test is skipped when the simulator binary is missing. The typed line must stay available to the shell rather than be consumed. The SIGTERM path must still save and exit normally when stdin was never read. The test includes `csignal`, `ctime` and `sys/wait.h` for these calls.